When a hot utility such as steam is split over two heaters right up to its end, the auto-designed network fails to calculate. The branches do not meet at the utility's target, and both heaters stay uncalculated. Every design should calculate with each stream at its target, including tables with several utilities.

In PropagateUnitValues, after the design changes a utility's flow, I collect the streams whose segment flows changed in reflowed. For those streams I forget the temperature of every segment node, except one that follows a feed block or comes before a product block. The reason is that those temperatures were worked out at the earlier flow. For the same reason I forget a placeholder's duty. The stream's end is kept because it is the target. That breaks when the utility is split up to its end. In that case the end comes after a mixer, and the mixer gave it a temperature computed at the earlier flow. A branch is then solved back to that stale value instead of the design's, and the two branches don't meet.

I'll widen the condition so that an end node preceded by a mixer (IsMixer(Before(node))) is also forgotten. It can then be recomputed at the new flow. An unsplit end still keeps its value. The existing random-table test builds tables with only a fired heater and a refrigerant, so I'll parametrise the utilities. I'll add a four-utility test over seeds 30 to 37, which probably includes a case with steam split over two heaters up to its end, and check that every design balances.